Listing a large local source before a copy is slow. Every folder is read one after another on the run's thread, so a deep tree with many folders holds up the whole run. The listing should go faster. It must still report the same entries, in the same order, with the same per-folder errors for folders that cannot be listed.

Today CLocalSource::Enumerate calls WalkFolderTree with a visit callback. The callback copies each entry's fullPath, info, folder flag, and regular-file-and-not-symlink flag into m_listed, then returns true to keep walking. A failure callback records each unlisted folder as an error of the run, and the run goes on with the rest. The walk is serial, so opening and reading each folder's directory blocks the caller. The new WalkFolderTreeOnThreads fits here. It lists folders ahead on up to kFolderWalkThreads extra threads, but still hands visit and unlisted the same calls, in the same order, on the calling thread. m_listed order and error reporting therefore stay the same. Enumerate always wants the whole tree, so there is no early stop and the callback now returns void. The entry is now mutable, so I can move fullPath instead of copying it.

Edge cases are handled inside the walker. A thread that cannot start leaves its work to the caller. A folder that fails for want of descriptors is listed again on the caller. The header comment should say the listing runs ahead on threads. A test should make some folders unreadable, then check that each is reported once, in walk order, with the system's reason, and that every other file is copied.